On Windows, the text shown for a failed system call (creating a file, writing it, starting a process, opening a link) comes from a formatter in the start-up and window code, while file-system failures are described by a different one. The two can drift apart in wording, language or encoding. Each file also carries its own copy of the UTF-8/UTF-16 conversion. I want every system error the program reports to read the same way: the system's own description in UTF-8 and in the system's language, followed by " (os error N)". I also want one copy of the conversion code.

Right now this Windows file defines its own widen and narrow helpers in an anonymous namespace, and the file-system implementation next to it has an identical pair. The file also exports system_error_text(int). That function calls FormatMessageW with language id 0, trims trailing carriage returns, newlines and spaces, narrows the result to UTF-8 and appends " (os error N)". Every failure path here goes through it: write_new_file on create, write and close; run_and_wait on CreateProcessW and on the wait or exit-code step; and open_with_default_handler when ShellExecuteW returns 32 or less. Each call casts GetLastError's DWORD to int first.

The trouble is that error_text(const std::error_code&) in the files header is a second source of the same kind of message. Two formatters can disagree on trimming, language or the number suffix, and a user then sees two styles of error from one program. I want error_text to be the only place that turns a system error into words, and its header comment should say so. The comment should also give the exact form: the description in UTF-8 and in the system's language, then " (os error N)".

So I remove the exported system_error_text. In its place I keep a small private helper here that takes a DWORD, wraps it in a std::error_code with std::system_category, and hands it to error_text. That keeps the call sites short and moves the cast into one spot, so the scattered static_cast<int> calls go away. I could make every call site build the error_code itself, but that repeats the same expression six times. I could also keep FormatMessageW here and have error_text call it, but that puts the general formatter inside the shell code, which is the wrong direction. The two widen/narrow pairs go into one inline header that only Windows platform files include. Its comment should note that text never passes through the ANSI code page.

Some edge cases need care. The old code trimmed the trailing line break that FormatMessageW leaves on its messages. I still need to check that error_text does the same, or messages will end with a stray newline before the suffix. For codes above INT_MAX, the cast to int keeps the bits, but I should confirm the number printed is what a user would look up. If FormatMessage has no text for a code, the old result was just " (os error N)", so the new path should degrade just as gracefully. If error_text leans on std::system_category().message(), I also need to check that it does not return ANSI-code-page text, since that would undo the UTF-8 promise.

Other code has to follow. The os_shell header probably declares system_error_text, so that declaration goes, and any caller outside this file probably needs to switch to error_text. The file-system implementation drops its local copies and includes the shared header, and this file adds includes for the files header and the new text header. The CloseHandle cleanup order and the ShellExecuteW check stay as they are.

A test should create a file where one already exists. It should check that the failure is reported as exists and that the message ends with " (os error N)", where N is the real code, with no trailing newline before the suffix. A second case should run a program that does not exist and check that the error has the same shape. Where the system language allows, a test should also check that a non-ASCII description comes back as valid UTF-8.